After the user picks or cancels a file in the send/receive file dialog, the program's current folder stays wherever the user browsed. If that was a USB stick, the stick stays in use and cannot be ejected cleanly while the program runs. The file dialog should put the current folder back the way it was, whether a file was chosen or not, and this should be covered by a test.

Today AskFile fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly. The system dialog changes the process's current directory to the folder the user navigated to, and nothing puts it back. I will save the current folder before the dialog runs and call SetCurrentDirectoryW with it afterwards. The restore has to happen before the early return on cancel, so both outcomes are covered. I'm not using OFN_NOCHANGEDIR because it reportedly does not help the open dialog. An explicit save and restore behaves the same for every kind of dialog. Getting the folder takes two GetCurrentDirectoryW calls: the first asks for the size, the second fills the buffer, and then I resize to the returned length to drop the terminator.

I can't test this against a real modal dialog, so AskFile will take the function that shows the dialog as a parameter. The production callers pass a wrapper around the two system calls, and those call sites probably need updating. The test injects a fake that changes into a temp folder, writes a path into lpstrFile and returns true or false. It should check, for both choose and cancel, that the returned path is right and that current_path() equals the folder from before the dialog.